Two faults in the terminal pane. First, when something fails while a key is typed, the pane and the wire drift apart. If no timer is left for the erase countdown, or the port does not take a line, the Enter never reaches the pane. The unsent text then runs into the next line on screen, and after a timer failure it may even go out with the next line. An Enter should always end the typed line, report the failure once, and leave the next line empty both in the pane and on the wire. Second, trimming the pane's oldest lines cuts in the wrong place under a double-byte code page such as Japanese 932. Trimming should keep whole lines there too.

Today CommBuffKeyPress applies the typed character to the typed-line buffer and then calls RestartEraseTimer with nothing around it. On Enter it builds a small guard whose destructor empties the typed line, and sends the line if PortReady. Any exception leaves the handler. The framework then applies no character, so the Enter never reaches the pane. A line the port refused is emptied by the guard, but the pane still shows "abc" run into whatever comes next. A timer failure is worse: RestartEraseTimer throws before the guard exists, so the typed line is never emptied and its text can go out with the next line.

The fix is to make the handler never let an exception escape. I wrap the timer restart and the send in a try and pass anything caught to Application->HandleException, so it shows up in the box the way an event's error would. The emptying of the typed line moves after the try and runs on every Enter. I also restructure the calls. A sent line restarts the countdown itself, so on Enter with a ready port I only call SendLine. Otherwise I call RestartEraseTimer once. A character other than Enter just restarts the timer. The memo's key-press path should also treat a raising handler as consuming the character and show the exception box. Its documentation and tests need to say so, although with my catch-all the pane no longer depends on that.

The trimming fault is a matter of units. TrimOldestLines finds the cut point in the ANSI text from Text(), which counts bytes, and hands that byte count straight to EM_SETSEL. The edit control counts in its own units, and its messages do not convert between the two. Under code page 932, Wine's control keeps Unicode and counts UTF-16 units, so a byte count overshoots and cuts into later lines. I want the memo strings to convert a byte offset into the control's position. The control's text end tells which unit it uses. If the end equals the byte length, the offset stands as it is. Otherwise MultiByteToWideChar over the prefix gives the count. The cut, the caret shift and the restored selection then all use that converted position.

The edge cases are these. An offset of zero needs no conversion. A control that really counts bytes, the ANSI Windows case, must not have its offsets converted. Text with no double-byte character gives the same answer both ways. The selection shift clamps positions before the cut to zero, and it has to compare in control units too.

In the terminal-pane tests I replace the two old Enter tests with one table. The cases are: no port, the WriteFile call failing with ERROR_SEM_TIMEOUT, and the SetTimer call failing with ERROR_NO_SYSTEM_RESOURCES. For each case I check the exact boxes. The no-port case still shows its prompt. The failed write shows one "Line not sent" box with the stop icon. The timer case shows four boxes, one per key of "abc" and Enter. In every case a following "x" Enter must leave the pane as "abc\r\nx\r\n" and the wire as exactly 78 0D 0D 0A.

For trimming I run the existing bound test again with lines that end in Japanese text in code page 932. I skip the wrap-count check for those lines, since it was written for the long numbered lines. The test runs under a Japanese locale, as CTest sets it up. If LANG starts with ja_JP, I assert GetACP is 932, so a missing locale under Wine fails loudly instead of quietly testing single-byte text.